Once the game has loaded a whole file to read in place, another program (a sync tool, or a second copy of the game) can shorten or replace that file. When that happens, reading the loaded text can crash the process. What was read must stay intact and readable. The same holds on network file systems.

Today, on Unix and Apple systems, hold_whole_file mmaps the file MAP_PRIVATE and hands out a string_view over the mapping. The comment defends this by saying the game only ever appends to its files. That assumption breaks when another program truncates the file. Pages beyond the new end then fault with SIGBUS when they are touched, and mapped files are unreliable on network file systems anyway. A private mapping does not protect pages that have not been copied yet. I will drop mmap and use plain read() into FileText's buffer_. That lets me delete the munmap bookkeeping, the custom move operations and release(), and rename the macro because it no longer means mmap.

The buffer is sized to st_size plus one and doubles whenever it fills, so a file that grows mid-read is handled. EINTR is retried, and any other error returns nullopt. An empty regular file now reads as empty text. Before, it fell through to read_whole_file. Non-regular files are rejected.

The test should write a large file (200000 bytes), hold it, resize it to 0 and check that the text is unchanged.